Zero-width (hairline) strokes come out blurred. A horizontal or vertical hairline that falls at a fractional pixel position is drawn as two half-strength grey rows or columns, not one solid pixel line. Table rules and borders in PDFs therefore look faint and smeared and do not match pdftoppm. pdftoppm draws such lines one pixel wide at full strength, on the pixel just after the pixel edge nearest the line. Axis-aligned hairlines should render that way. Slanted lines and curves should keep today's antialiased look.

Today `StrokePath` treats a pen width of zero as a hairline by setting `w = 1.0 / FScale`, so cairo strokes a one-device-pixel-wide line centred on the path. A horizontal line at device y 10.3 then covers part of row 9 and part of row 10 at partial coverage, so antialiasing gives two grey rows. pdftoppm's stroke adjustment instead picks a single whole row. The difference shows up most in tables and rules, which are almost always axis-aligned and laid out at arbitrary fractions of a pixel.

I will move the coordinates, not change the pen or the antialias mode. Turning antialiasing off would also jag diagonals and curves, and it still would not follow pdftoppm's choice of row. So for a zero width I make a snapped copy of `FSegs` when the whole path is made only of horizontal and vertical segments. For each segment I work out whether it runs horizontally or vertically. Both endpoints get the coordinate across the line snapped: y for a horizontal segment, x for a vertical one. A corner shared by both kinds gets both snapped, so a rectangle's sides stay joined. The snap takes `v * Scale`, rounds it to the nearest pixel edge and adds 0.5, which lands the 1-pixel stroke exactly on the pixel after that edge: 10.3 goes to row 10 and 19.6 to row 20. A close segment is checked as a line back to the subpath's move point.

If any segment is a curve or slanted, or a line comes before any move, I give up and draw the path unchanged. Partly snapping a mixed path would distort it. A non-positive scale also skips snapping. Non-finite or very large device coordinates are left as they are rather than rounded. The snap relies on path coordinates being in units of 1/`FScale` device pixels, which I take to hold for `FSegs` but should confirm.

`FSegs` is the current path, and the rest of the code may still need it after the stroke. So I swap the snapped copy in only for the duration of the stroke and restore it with a small scope guard that swaps back on every exit. The guard only acts when snapping happened, and a successful snap always leaves a non-empty copy. The element type in `StrokePath` is spelled `Seg` while the helper uses `TBRKPathSeg`; I need to check that these name the same type.

The test should stroke zero-width horizontal lines at 10.3 and 19.6 and check that rows 10 and 20 are fully black while rows 9, 11, 19 and 21 stay white. It should do the same for vertical lines at 22.3 and 30.6 on columns 22 and 31. It should stroke a fractional rectangle and check that its edges snap consistently. Finally it should stroke a diagonal and confirm that its middle pixel is neither white nor black, so it is still antialiased and unmoved.